In a room's chat, the table sits below the members' strip. When the keyboard or emoji board opens, the table is not raised far enough, so the last row ends up hidden behind the input bar. The last row should end right at the bar however many rows there are. Separately, the friend-request screen's tap cover should appear only when a keyboard that takes room, or the emoji board, actually covers the bottom of the screen.

In raisedTableFrame I take the resting frame and work out how far down the content reaches as the smaller of the content height and the resting frame's height. I then raise by however much that exceeds visibleBottom_. That measure is relative to the table's own top, while visibleBottom_ is a screen position. It only works while the table rests at y 0. A room's table rests below the strip, so the raise comes out short by rest.top(). The fix is to add rest.top(), which puts the content's end in screen terms. A table at the top is unaffected. The test should put a table at y 40 with a bar below it, try short, medium and long row counts, and check that the last row's on-screen bottom and the bar top both land at 156. It should also check that hiding the keyboard restores the frame.

For the friend-request cover I need a query on the mover that says whether the bottom is really covered. That means the keyboard is shown and either the emoji board is up or the keyboard's top is above the screen's height. A desktop keyboard with no room then leaves the rows tappable. The controller should call the mover before reading that flag, and it should also re-check on inputViewChanged after the mover has placed the board.